The contact pass does extra work on pairs that can never produce an effect. Today it calls ContactPair for every nearby live pair that passes the per-axis test. That includes two entities of the same owner when neither of them may act, and such a pair does nothing. These pairs should be skipped so the pass is cheaper, and behaviour must stay exactly the same.

Contacts walks the gathered live slots. For each slot a, NextNear yields every later slot within 2 * kContactRadius on the per-axis test, and ContactPair runs on each of those. After each pair it copies positions back into live, because a push can move either entity. A pair with the same owner where neither side passes MayAct has no effect, so scanning for it is wasted. My plan is to keep a per-slot acts mask in LiveSlots, filled in GatherLive, with the padding slots zeroed. A scan mode would then filter on owner-differs or partner-acts. When a itself may act, the scan falls back to the plain scan. I prefer this to an early return inside ContactPair because the filter stays vectorised and the call is skipped altogether.

There is a catch. A take or a delivery inside ContactPair can change what either entity carries, so MayAct can flip partway through the loop. For that reason I refresh acts for both a and b after every pair, the same way positions are refreshed. A test should pin down a sequence where a delivery changes MayAct for a later pair in the same scan. The results should match the unfiltered pass exactly, and so should a same-owner pair where only one side may act.